In the About box, the product picture is drawn as an opaque rectangle. The transparent parts around its shapes cover the box behind it instead of letting it show through. The picture should sit over the box with its alpha respected, so only its shapes are visible.

Right now TProductPicture is declared forward in the header and defined only in the About dialog's source file. Its Paint renders the program image into picture_ at the control's width, then calls Canvas().Draw(0, 0, picture_). That copies the bitmap with no blending, so every pixel, including the transparent ones, paints over what lies beneath. I want to blend it with ::AlphaBlend using AC_SRC_ALPHA. That function expects premultiplied colour, and the image arrives with straight alpha. So after the first render I call GdiFlush and then premultiply each pixel in place through ScanLine, once only, since picture_ is cached. I also mark picture_ as premultiplied.

If rendering leaves picture_ empty, Paint should return before blending. I'm moving the class declaration into the header, which now also includes Controls.h and Graphics.h. The Paint body stays in the source file, which needs windows.h and cstdint. A test should check that the box colour shows through the transparent pixels.